The bench tool's tests carry their own private helper for reading a whole file into a string, and other test files need the same thing as they gain file-based cases. Copying the helper into each test file invites small drifts, such as one copy reading in text mode, which would break the byte-exact checks on exported hex files with CRLF line ends. I want one shared way for the tests to read a file's full contents. The bench tests should use it with no change in what they check or how they behave.

Today the simbench test file defines `slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The fixture's `errors()` uses it to read `stderr`. The tests use it to read `trace.txt`, `bench.ini` and the exported hex files. The helper is correct, but it is local, and the device table tests, which are growing cases around config masks, will probably want to read files in the same way. I'd rather have one definition that every test file includes than a second copy.

The plan is a small shared header, `testfiles.h`, with a `testfiles` namespace that holds a `readfile` function. I keep the semantics of `slurp` exactly. The main one is binary mode. The hex assertions depend on every byte. The export must be 92190 bytes, the first record must be `:020000040000FA\r\n`, and records are taken at offsets of 17 plus multiples of 45. The small part's export must be 17 + 256 * 45 + 13 bytes. On a platform that translates line ends, a text-mode read would shrink those sizes and fail the tests for the wrong reason. I need to confirm that the shared function opens in binary. Returning an empty string for a missing file also matters, because `initreplacesanexistingbench` expects `trace.txt` to read back as empty after init. An unopened stream probably gives that now, and the shared version has to behave the same.

In this file I remove `slurp` and put `using testfiles::readfile;` where it used to be, inside the anonymous namespace. Every call site then reads as `readfile(...)` without a qualifier. I could instead write `testfiles::readfile` at each use, but there are many calls and the shorter name keeps the assertions easy to read. The fixture already has a member called `writefile`, and `readfile` pairs with it naturally. One is a free function and the other a member, so they don't clash. Inside a member function, unqualified lookup finds the class member first, so it would matter if the fixture ever gained a member named `readfile`. For now it has none.

The call sites are `errors()`, the trace check after re-init, the exported and loaded hex comparisons, the size check on the PIC18F1220 export, the `bench.ini` snapshots in `setkeysarecheckedandwritten`, and the faults line checks in `faultsandvpp`. Each one becomes a straight rename. The arguments and expectations stay the same. The `<fstream>` include is still needed here for `writefile` and for the direct `std::ofstream` writes in the tests. I'll leave `<sstream>` alone for now and check later whether anything else in the file still uses it.

Beyond this file, the header needs to exist and be reachable on the test include path. Any other test file with its own copy of a file reader should probably switch to it too. I'll check the build setup so the header sits where both test targets can find it.

No new test is needed for the helper itself, because the existing assertions already exercise it hard. The 92190-byte size check in `exportofaloadedpatternequalsthefile`, the other exact sizes, and the empty read of `trace.txt` would all catch a change in reading semantics. The refactor is right if the whole simbench suite passes unchanged.